CTKStringCollection::Find with caseSensitive false only folds A-Z, so searching "Ä" does not find "ä". Case-insensitive find should match the way _wcsicmp compares strings elsewhere. The header comment should also document what does and does not match.

Today the case-insensitive branch of Find goes through EqualIgnoringCase. That helper walks both strings and compares each unit after FoldAscii, which lowers only A-Z. Every non-ASCII letter therefore matches only itself. The header comment promises this ASCII-only behaviour. The helper's own comment calls it "Equality as _wcsicmp sees it in the C locale", so in practice it is a hand-rolled imitation of the C-locale case. I want Find to agree with the real _wcsicmp, so I am replacing the loop with a call to tk::platform::_wcsicmp(a, b) == 0 and dropping FoldAscii. Keeping a wider hand-rolled fold table would just drift from the platform routine.

The header comment has to change along with the code. It should say the comparison is what _wcsicmp does: simple case folding, one unit for one unit, so "Ä" finds "ä" but "SS" does not find "ß". The null-item and null-text rules, the negative start and the -1 return stay as they are. I still need to check that EqualIgnoringCase is never reached with null pointers, and that tk::platform::_wcsicmp folds beyond ASCII on every platform. Tests should cover "Ä" against "ä", "SS" against "ß" (no match), plain ASCII case, and strings of different lengths.